When a row's header slot is rewritten so it no longer points at its old out-of-line data, that old data is freed right away, with no sync in between. Since writes can reach disk in any order, a crash can leave the durable slot still pointing at pages already reused. In synced durability mode, the slot must be durable before those pages are freed.

Right now `finish` writes the edited header page and then calls `reclaim(edit.elsewhere)` straight away. In `Durability::Synced` mode, the only sync on the relocate path before the reclaim is the one before the pointer is written. That makes the new target durable before the slot points at it, but nothing makes the slot durable before the old data goes back to the free space. If the freed pages get reused and the header write is lost in a crash, the on-disk slot leads to overwritten data. I'll put a sync between the write and the reclaim, and only when `edit.elsewhere` is non-empty, so edits that free nothing pay no extra fsync.

The sync check already appears in two places, so I'm pulling it into a small `syncIfDurable` helper and using it at all three sites. That also keeps non-synced mode unchanged. A test should use a file double that records sync calls. It should check that in synced mode a sync lands between the header write and the free-space map update when data is freed. It should also check that no sync is added when `elsewhere` is empty or durability is off.